The Locate benchmark always surveys the county's name prefixes before it starts. It then picks SMITH and the prefixes nearest to 100, 10,000 and 100,000 hits. There is no way to tell it which prefixes to time. Comparing runs of the count and first-page work is therefore slow, because the survey runs every time. It is also awkward when a particular prefix is the one under study, such as while reworking how the count scans a name range. I want to be able to name the prefixes to search on the command line, and have the survey skipped when I do.

Right now main builds the prefix list the same way every time. It calls candidatePrefixes(db) to get a map of prefixes to hit counts. It seeds the list with "SMITH" and adds, for each target of 100, 10,000 and 100,000, whatever nearest() returns, as long as that is not empty and not already in the list. The survey is unconditional, so even when I know which prefix I care about I pay for it and get the default four. While working on the count's side scan I want to rerun one or two prefixes quickly and compare like with like.

I'll read an optional --prefixes argument through the existing arg() helper, with an empty default, and split it on commas with Qt::SkipEmptyParts. If that yields anything, those are the prefixes, taken as given: no SMITH added and no survey. If it is empty, either because the flag is absent or because it holds only commas, I fall back to the current survey path unchanged. Making the choice hinge on "is the list empty" rather than on whether the flag was passed keeps a stray "--prefixes ," from producing a run with nothing to search. I won't trim whitespace or uppercase the values. A user passing a prefix gets that prefix verbatim, the same way the other arguments are used raw. Duplicates in the flag are left alone; that is the user's choice.

The header comment and the usage line printed when --county is missing both need to mention the new flag, so the two stay consistent. Nothing downstream changes: the Floor, the model and the timing loop are untouched, and the loop consumes the prefixes list as before. To check it, run once without the flag and confirm the same four prefixes appear as before. Then run with, say, two prefixes and confirm only those are timed, with no SMITH and no survey delay.